Searching a period, and then building the final log, each begin by reading the whole file only to count its lines for the progress bar. This happens even when the journal was just read in full by the analysis, or the extract was just written by the search. On large journals that doubles the reading time. Skip the recount when the file has not changed since it was last fully read.

Right now RechercherPeriode calls journal.CompterLignes(), closes the file, then reopens it for the real pass. CreerLogFinal does the same with the extract. AnalyserFichierLog already reads every line of the journal. The search already writes each line of the extract, so it can count them as it goes. I will keep a small per-module cache of line counts per path, tied to a file fingerprint: size, mtime in nanoseconds, inode and device. A cache entry is used only if the fingerprint still matches exactly. When no fingerprint is available (Windows, or a missing file), I forget the path and never serve a count. Keying on the path alone would give a stale count after an append or a replacement. Using only the mtime risks collisions when a file changes within its time resolution.

Recording a count replaces any older entry for the same path. The cache is capped at four entries, and the oldest is dropped first. Only the journal and the extract matter, so that is plenty. On a cache hit the file is not closed, so the second open must check EstOuvert() before reopening. Tests should show that a second search on an unchanged journal skips the count. They should show that appending to the journal, or rewriting the extract, forces a recount. They should also show that the progress maximum stays the line count plus one.